Two test files each carry their own copy of the 40-byte small test file and its record generator. One copy takes a catalogue path argument and the other does not. I want a single shared definition that both suites use, so the fixture cannot drift between them.

This test file defines its own small_file(), which takes an optional catalogue path defaulting to "\Dados\PEQUENO.VRX". Key 0 covers bytes 0-3, key 1 covers bytes 4-9 with duplicates, and key 2 covers bytes 10-14 and is unique. The file also has small_records(count), which writes records out of key order. Another suite has an almost identical copy, except its small_file() takes no argument. Keeping the two copies apart invites drift, so I'm moving both into the shared testing header next to make_record and describe. I'll keep the version with the catalogue path parameter, since it covers both callers.

Here I delete the local definitions and add using testing::small_file and using testing::small_records, next to the existing using lines for describe and make_record. The shared header needs <cstdio> for snprintf. The other suite gets the same using lines. The behaviour should stay exactly the same, so the existing tests are the check: they should still pass without any edits. The local names_record helper stays where it is.